The item lookup does not tell the user how it read the number typed into the item-id box, though the equipment search already does. Today the equipment search works out that message in a second pass over the filters, separate from building the query. The item lookup should give the same note, and the note should always come from the same reading that goes into the SQL, so the two cannot disagree.

Right now itemLookupQuery calls numberText on the id box. It gets back only the SQL text, or nothing when the value is out of range, in which case it throws InputError. Whatever note the reading could produce is dropped. The equipment search builds its notes in equipmentNumberNotes, which calls numberReadNote on each box again, separately from numberOf. That means the note and the SQL come from two different readings of the same text. I would rather read each box once through readNumberBox, which gives both sqlText and note. Each query builder then returns a TypedQuery that carries the statement and the note together. Calling numberReadNote one more time in the item lookup would repeat the same split that the equipment side has.

For itemLookupQuery I keep the empty-both case returning nullopt and keep the throw for an out-of-range id. The note is taken only when the id box is filled in. A name-only lookup ends up with an empty note. Callers such as runItemLookup in the searches code need to read the statement through the new wrapper and pass the note on to the outcome. The existing tests should switch to statement->statement.text and statement->statement.parameters. They should still check that empty input gives nullopt and that "1e999" throws. The number tests should also check that a note, when there is one, names the value that was searched for.